The knob-to-unit formulas for the front angle, surround angle, rear delay and rear low-pass corner are written out separately in the decoder setters, the fader readback helpers, the parameter table and the panel converters. They can drift apart, as the surround angle's two directions show. Each mapping should be defined once and shared everywhere, with behaviour unchanged.

Today the setters in KalvoAlgo compute their values inline. setLROffset uses 90 * x. setLSRSOffset uses (1 - x) * 90 + 90. setDelay multiplies by kMaxRearDelayMs, which is 55 ms. setRearSlopeFilter uses 19 * x + 1. Separately, the getLROffsetFader, getLSRSOffsetFader and getRearSlopeFilterFader helpers hand-code the inverses. The parameter spec table repeats the same ranges as bare minimum and maximum numbers. Nothing ties the forward and inverse formulas together, so a range change in one place silently breaks the others.

I'll route each setter through the shared knob mappings' toUnit and each fader through toKnob. kMaxRearDelayMs then goes away, and the header and parameter table include the same definitions. The surround angle needs care. The engine uses the internal angle, 180 down to 90 as x rises, while the panel shows a direction, 90 + 90x. These stay two distinct mappings so that neither is folded into the other. setDelay must still post only finite values. A test should check that the new mappings reproduce the old formulas at 0, 1 and a midpoint, for example 0.6. It should also check that toKnob inverts toUnit for each mapping.